A note body whose stored header length disagrees with its data loads without complaint today. A header that claims too little gives a shortened note, a length of zero gives an empty note, and an odd trailing byte is simply dropped. The next save then writes that damaged text back for good. A small file that expands to a huge body, or a header that claims gigabytes, can also exhaust memory. Such files should fail to load with a clear error instead.

Saving a body is also one indivisible step. The note store therefore cannot write a body before committing its row and move it into place afterwards. This is needed so two saves of the same note cannot leave an older body under a newer row.

Right now `LoadFromFile` takes `reader.ActualSize() / 2` as the number of UTF-16 units. It returns an empty string when that is zero and otherwise reads exactly twice that many bytes through `ReadBuffer`. The header is trusted completely. If it understates the body, I get a prefix of the note. If it says zero, I get nothing. If the byte count is odd, the last byte disappears through integer division. None of these is an error, so the editor shows the note, the user keeps editing, and the next save makes the loss permanent. A header that overstates the body is not checked against the data either, and a small compressed file can expand into an enormous body.

For reading, I want one call that takes the whole body and checks every byte against the header in both directions. It should also refuse to inflate past the stated length. The reader's `ReadAllContent` is meant to do that, so I load through it instead of sizing a buffer myself. The odd-length check belongs here, not in the stream, because the stream only deals in bytes. Only the note loader knows the bytes must be UTF-16, so a five-byte body is valid for the stream but an `EReadError` for the loader. Building the `QString` can still fail on a body that is honest but huge. I catch `std::bad_alloc` around that allocation and rethrow it as `EOutOfMemory`, with the file name in the message through `Format`. An empty file must still load as an empty string.

For saving, the note store's save has to become two phases. First, write and fsync the temporary body for each note and get its name onto disk. Then commit the rows. Then, under a process-wide lock, rename each body into place only while the committed row still matches it. So this class can no longer call `Commit` inside `SaveToFile`. I split the work into a step that fills and prepares a writer and returns it, and a step that publishes it and then does the existing post-save indexing for `fNote`. `SaveToFile` keeps its old one-call behaviour by running both steps in order. A separate entry point builds a writer from the cached content and returns nothing when there is no cache, so the context can skip notes whose body was never loaded.

While I am in the save path, I stop building a byte copy of the whole text. I convert the string in slices of 32 K characters into one reused buffer, reading each slice through `QStringView(text).mid(at, n)`. An empty text never enters the loop but still gets a prepared, empty file. The header fields, `EncryptFlag` and the reserve from `RemoteID`, are set exactly as before. I also need to check `Publish` on the writer. If it fails, the store must not treat the body as placed. Probably the store should also leave the prepared temporary file for later cleanup rather than delete it.

The tests should cover the loader and the stream side by side. Write a header over a zlib body and cover these cases: an honest length, an empty saved file, a header that says less, says zero, says more, or says 0xFFFFFFFF, an odd length (the stream gives two units, the loader gives a read error), and a small file holding a 64 MiB run of zeros. Every lying case must be a read error and not a shorter note. One more test should run a load of a large body in a forked child under an address-space limit. That shows a failed allocation surfaces as a memory error, and the limit cannot leak into other tests.